When the server sends a bad value in a quiz finish response, such as a text where a score belongs, a huge or non-finite number, or a "revealedCorrect" that is not a list, the app reports it as a plain format error. That is the same kind of error it uses for validation failures. These broken-contract cases should count as server failures, the way other sync JSON parsing does. Fractional scores must still be accepted and truncated.

Today requiredWhole in the quiz finish response checks the number by hand. It takes the value as a double, rejects anything that is not a double, is not finite, or has a magnitude above 2^53, truncates it, and throws a plain FormatException. The "revealedCorrect" check also throws FormatException. Other sync readers are moving to JsonTypeException. It is a subclass of FormatException that signals a server contract break, so existing catches still work. This file is out of step with them and duplicates the range logic.

Instead of keeping the hand check and only swapping the exception type, I'll route requiredWhole through the shared json_fields reader that truncates toward zero, optionalTruncatedInteger, and wrap it in required(). That keeps one definition of the ±2^53 bound, NaN, infinity and wrong-type handling. It probably also moves a missing key onto the JsonTypeException path. The truncating form matters, not the strict one, because the server may send a score as a fraction. The cmath include goes away. Tests should pin down that 12.5 reads as 12 and -12.9 as -12, that -2^53 is accepted, and that values beyond 2^53, NaN, infinity and text throw JsonTypeException. They should also pin down that a non-list "revealedCorrect" throws it too.